The totals line at the end of a listing cannot be trusted for large archives. The member count shows only its last four digits, so 12345 members appear as 2345. The sums of original and compressed sizes wrap at 2^32, so an archive holding a few gigabytes reports nonsense and the saved percentage is computed from wrapped numbers. The totals should show the real count and the real sums in full, widening their fields only when they must. Small listings should look exactly as they do now, and the percentage should reflect the true sums.

Today the totals come from a struct whose member_count is a uint16_t and whose total_length and total_size are uint32_t, documented as wrapping at 2^32. The printing side matches those widths. print_four_digits prints n / 100 and n % 100 as two pairs of digits, so anything above 9999 loses its leading digits. print_size_field builds a fixed ten-position buffer that fits any 32-bit value. print_ratio and saved_percent take uint32_t and widen only the multiplication. Each piece is sound for its own width, but together they cap the totals at sizes a real archive can exceed.

The root cause is the storage width, so the first step is to make the count and both sums uint64_t in the totals struct. No archive can then wrap them. Everything that prints them has to widen too, otherwise the values would just be truncated at the call. The code that adds into these fields also needs a look to confirm the additions happen in 64 bits, not in a narrower type before assignment.

For printing I want a single routine that turns a uint64_t into decimal digits, with a minimum width filled by leading zeros, and returns the digit count. A 20-digit maximum plus a terminator fits a 21-character buffer. The count then prints with a minimum width of 4, so it looks the same as before up to 9999 and in full beyond that. For the size field I would rather not stretch the fixed buffer to 20 positions. I can work from the digit count instead. Up to 8 digits, the value is right-aligned in 9 positions and followed by two spaces. Nine digits take the leading space and keep two trailing spaces. Ten digits keep only one trailing space. Anything longer also keeps one trailing space and simply widens the field. That preserves the existing 11-character layout for every 32-bit value and degrades sensibly past it.

saved_percent now has a real overflow risk, because size * 100 no longer fits once size exceeds UINT64_MAX / 100. One option is 128-bit arithmetic, but that is not portable everywhere. Another is to divide first, but that throws away the precision the percentage depends on. Instead I halve both size and length together until the product fits. The ratio shifts by a negligible fraction, far below one percent, and the existing clamp of kept at 100000 and the zero-length case stay in place. print_ratio takes uint64_t as well. Row callers passing 32-bit member sizes convert implicitly, so rows are unaffected.

The edge cases are mostly in the formatting. Zero must still print one digit, which the do-while loop guarantees. The count at exactly 10000 must become five digits with nothing dropped. A total of exactly 9 or 10 digits must keep the field at 11 characters. An 11-digit total must widen by one character, no more. In the ratio, the halving loop must stop as soon as the product fits, so ordinary sizes pass through unchanged.

The old test that asserted four-digit truncation has to be replaced, and the test that checked wrapping at 32 bits has to go, since that behaviour is now wrong. The new test should compare the whole totals line, not a prefix. It should cover a single member, 1234 members, 10000 and 10005 members, two members whose sums exceed 2^32, and an 11-digit sum next to a small compressed total, so the widened field and the 100 form of the ratio are both pinned down.